The view integrator's drive periods, which the resonance sweep steps one view step at a time through the model's interface, run slower than they should. The benchmarks cover only the skip integrator and Odeint/hand-written RK4, so this path goes unmeasured. I want it faster and measured in periods per second, so that regressions in the sweep's stepping show up.

Right now `Step_Motion` takes `Motion_Ref` by value. Every virtual call copies its four words, the references and the momentum pointer. It also calls `Substeps(c.h)` on every step, even though a sweep period steps with one fixed h and unchanged coefficients, so it gets the same answer each time. I'll pass the struct as `const Motion_Ref&` in both the interface and the `Model_Roles` override, and note in the struct's comment that the step takes it by reference. Any other overrides of `Step_Motion` probably need the same signature change, which I still have to check. For substeps, I'll put a small memo in front of `Substeps`. It recomputes only when h, `S.Inv_Freq_Sq` or `S.Damping` differs from the stored values, or when the stored count is zero. The zero check covers the very first call, where the zeroed memo could otherwise match. This is simpler than pushing a substep count out to every caller.

The benchmark drives this path the way the sweep does. It sets the anim step to 2π/steps with 1600 steps, tables the view period, then for each iteration calls `Start_Drive`, followed by `View_Step` and `Enter_Drive_Unit(i % steps + 1, steps)` for each step. It reports periods/s the same way `BM_Step_Period` does. A test should pin down that results stay bit-identical, and that changing damping or frequency between steps still changes the substep count.